Counted queries read the occurrences from the index's position lists whenever they can. For a term found in only a few documents whose bigrams are common across the corpus, this means reading huge position lists just to score a handful of documents. Reading those few texts directly would be much cheaper. When counting from positions would cost more than reading the texts, counted search should say it cannot count (score -1), so the caller reads the text instead. The existing tests of counted scores must keep checking every countable query.

Today sen_query_exec_counted builds an OccurrenceCounter whenever the index is read-only, ascending and fully parsed, and once a counter exists it always hands the hits over for counting from positions. For "qzab" in a corpus where "ab" appears in hundreds of documents, the one match costs a walk over every "ab" posting. I'm adding a cost check after RunQuery: if the counter's postings exceed a fixed number per found document, I drop the counter and the document falls back to -1. A per-document ratio seems better than an absolute cap, because the comparison is against reading the texts of exactly those documents. Choosing the cheapest bigram cover elsewhere lowers the postings counted but doesn't remove the need for this check.

The catch is in the tests. The small randomized corpora in the counted-score tests, both here and in the run-search tests, use few characters, so every bigram is common. With the cost rule those queries would nearly all fall back to -1, and the tests would no longer compare counts against the scan. So I need a testing hook, sen_testing_count_always. The counted-score tests turn it on around their loops, and TearDown turns it off so a failing test can't leak it into others.

The new test should pin down both sides. It builds one document "qzab" plus 299 documents full of "ab ab ab ab ab", then queries "\"qzab\"". That query should give {"1", -1} under the default cost rule and {"1", 1} with the hook on. This proves the fallback comes from cost, not from any inability to count.